Turning the SD record switch (data point 150) off or on should stop or start the recorder immediately, in the record mode stored on data point 151 (continuous or event). Sending the same value again must change nothing, because a second start would split the event. An out-of-range value must be ignored and answered with the current state. The switch value must persist.

The fix is meant to make the switch act on the recorder at once, so it is not just a stored value. When the switch turns on, the write mode comes from the stored record mode: continuous maps to 2 and event recording maps to 1. Turning it off sets 0. The key edge case is a repeat. The handler has to compare against the current switch state and do nothing when the value already matches. Otherwise a second on would restart the recorder and split the event. A value outside 0/1, such as 2, must not reach the recorder. The report still goes out, carrying the current state ("0" in that case). A change to 151 while the switch is on should reapply the mode, which explains the 1 that appears after Enum(151, 0). The setting "ravu_sd_record_on_off" keeps the last accepted value.

In the DpTable test I pin down the exact sequence of SdWriteModes, {2, 2, 0, 2, 1, 0, 1}, the full list of reports including the echo for the out-of-range value, and the stored setting. On the recorder side, the SdRecorderPeer test is still needed. It checks that moving from SS_WRITE_MODE_ALL to NONE in the middle of a slice closes the event with that slice whole, and that switching back on starts a new event.